The suite's session-bus call blocks the calling thread by reaching into the Windows message layer's internal thread queue. It has to set up an event dispatcher by hand and call the queue's wait directly. The wait is wanted as a public message-layer operation with documented semantics, so the suite code no longer depends on those internals. Other bus-waiting code can then reuse it.

Today the D-Bus call in the suite code includes thread_queue.h, calls ThreadQueue::EnsureEventDispatcher so the QDBusPendingCallWatcher's finished signal has a dispatcher, then calls ThreadQueue::Current()->waitUntil on a done flag. Two steps must be remembered in the right order, and the internal detail namespace leaks into a client. The behaviour wanted is a send's wait: sent messages to this thread's windows are handled meanwhile, and posts and timers are held. That belongs with the window-message API, so I'm exposing WaitHandlingSentMessages there, declared in window_messages.h and taking a std::function<bool()>. It bundles the dispatcher setup with the wait. The suite code then calls it instead and drops the ThreadQueue using-declaration.

The header comment must be precise. `done` is polled on the calling thread after each event, so whatever flips it must arrive as an event, such as a queued signal or a sent message. It returns at once with no QCoreApplication. A test should pin down that a send from a worker thread is handled during the wait and can satisfy it, while an earlier post stays queued until RunMessageLoop.